The scene rotator's code is harder to read than it should be. Its members inputConfigId and outputConfigId look like channel configuration ids of the ChannelConfigId kind. In fact they hold the parameter id strings used to look up the input and output configuration choices, and sit right beside local values named inputConfig and outputConfig. The first-order ambisonics check is also one long chain of three count calls. I want names and structure that say what they mean, with behaviour left exactly as it is.

In this file, updateRotationMatrix reads yaw, pitch and roll by their id strings. It then reads the input and output configuration indices through apvtsManager->getIntValue with the members inputConfigId and outputConfigId. Those members are built in the constructor from ParameterIds::inputChannelConfig and ParameterIds::outputChannelConfig, and the header notes they exist so the audio thread never builds a string. The problem is the names. ChannelConfigId is the name for configuration identifiers, and configs are compared against ChannelConfigId::firstAmbisonic right above. A member called inputConfigId therefore reads as a configuration number, yet it is a parameter name. Renaming it to inputConfigParameterId, and likewise for output, removes the ambiguity. The constructor initialiser, both reads in updateRotationMatrix, and the declaration in the header all need the rename. I should also grep for any other uses.

carriesFirstOrderAmbisonics currently ORs three configs.count calls for firstAmbisonic, firstAmbisonic + 1 and firstAmbisonic + 2. I'll express this as a loop over ids from firstAmbisonic while below firstAmbisonic + 3, returning true on the first hit. That checks the same three ids, so it is easy to verify as equivalent. I'll move the comment above the function and have it describe the result, true from four channels up, instead of sitting inside the body.

Nothing here should change behaviour, so no new test is needed. The existing fixture already pins down what matters: OrdersComeFromTheConfigurations covers the derived orders, and the plane-wave checks must keep passing after angle or configuration changes. Those checks confirm that the renamed parameter lookups still reach the right parameters.